Each card-issuer test program (present, issue, accept, self-test, state) repeats the same scaffolding: starting the broker, creating a fresh IssuerRig per test and tearing it down, plus an identical prepare helper in two of them. The state tests differ only in that they do not start the rig. I want this duplication gone so the programs hold only their tests, and so a fix to the setup lands once.

Today every issuer test class derives from QObject and declares initTestCase, init and cleanup slots. initTestCase calls startBroker, init builds a std::unique_ptr<IssuerRig> on the broker's port and, except in the state program, calls QVERIFY(m_rig->start()), and cleanup resets it. Present and Issue also define a prepare() that probes issuer.prepareCard() and returns the card, or null if it does not settle or does not resolve. The state program alone leaves the rig unstarted, because its tests start the services themselves. The broker startup is moving into a CardTestCase base in CardRig.h that owns m_broker and its initTestCase, so the issuer scaffolding can sit on top of that in this header.

I'll add a base deriving from CardTestCase with protected m_rig and prepare(), and private init and cleanup slots. Qt Test finds these slots through the base's metaobject, so derived classes must not redeclare them. A constructor flag, true by default, covers the state case without making it a separate base. I also need <memory> here, and each program must drop its own members and slots. Each suite should still run with a fresh rig per test, and the state tests should still see an unstarted rig.